When a losing or busted hand settles, the table passes bare numbers (1, 3, 4, and 2 in some tests) that mean "the stake is lost", "half the stake is kept" and "the stake is kept". Nothing in a call says which is meant, and any number other than 1 or 3 quietly keeps the whole bet. I want each settlement call to say plainly what the hand keeps, so that a wrong value cannot slip through unnoticed.

Today `Hand::PayIn(int type)` switches on the number. Case 1 zeroes `bet_`, case 3 halves it through `wholeUnits(bet_, 2)`, and the default leaves it alone. So 2, 4 and any stray value all mean "keep everything". In `settleBust`, `settleDoubledBust` and `settleAgainstDealer`, the table writes expressions like `DealerBlackjack && hand.DoubleDown ? 3 : 1` or `handIndex == 1 ? 3 : 4`. A reader has to open `Hand` to learn that 3 means half and 4 means the stake stands because the dealer's blackjack only takes the first bet. The tests even use 2 and 4 for the same meaning.

I'll give `Hand` a scoped enumeration with three named outcomes, Nothing, Half and All, and make both `Hand::PayIn` and `TableEngine::payIn` take it. The switch then names every case and needs no default, and the compiler rejects a plain int. I'm not choosing a set of named int constants, because they would still let any number through. The settlement behaviour must not change. Every 1 becomes Nothing, every 3 becomes Half, and every 4 becomes All, including the branches in `settleBust` and `settleDoubledBust` and the `loseFirstBetOnly` lambda. The tests need the same renaming. They should pin down that Half keeps the tested values (5→2, 15→8, 10→5), that All leaves even an odd or very large stake untouched, and that halving twice keeps 1. This fits the nearby work that replaces Face and Over/Under ints with enums.